A standard system-data table can only be opened once it has been extracted into the writable data folder. If the extracted copy is not there yet but the program's installed, read-only copy is, the open just fails. It should go ahead, because the installed table stands for the missing one.

A study's table files also have to be registered one at a time. I want to register every table file in a study folder in one call. That call should optionally include the case and output-setup subfolders, and should report how many files are now registered.

Today `OpenStandardDataDocument`, for a non-user path, builds the file's path in its folder and returns nullptr as soon as that path is not a regular file. `DocumentFolders` has only three folders: `sysData`, `sysDbf` and `usrData`. The code has no notion of where the program installed its own system-data tables. A table that has never been extracted into `sysData` therefore looks the same as one that does not exist. That is the whole cause: the open never looks anywhere but the writable copy.

I'll add an `installedSysData` member to `DocumentFolders` and fill it in `DefaultDocumentFolders` as the program folder plus `kSysDataFolder`. In the open, I treat the table as available when either the writable copy or the installed one is a regular file, and return nullptr only when neither is. The existing steps stay tied to a present writable copy: adding `owner_write` and refusing with `IDS_SYSTEM_FILE_READ_ONLY` when write permission still isn't there. Running them on a missing file would report a read-only error for nothing.

I considered copying the installed table into `sysData` at this point. I'd rather not: extraction belongs to whatever already fills `sysData`, and the open only needs to stop refusing. Callers that build `DocumentFolders` themselves with three fields get an empty `installedSysData`. I guard that explicitly so it means "not installed" instead of probing a bare file name.

For studies I'll add `RegisterTableFiles(folder, flags)` next to `RegisterTableFile`. It normalises the folder and finds its document list through `FindListForPath`. It then walks the directory with an error_code, so an unreadable folder just yields nothing, and takes only regular `.dbf` files whose lowercased name has a relation. A file already in the list counts without being added again, so the result is "registered or registered before". With nonzero flags it also descends one level into subfolders. Bits in 0x0D admit a name that matches an output setup; failing that, bits in 0x05 admit a case name. The output check wins when both could apply. The child path comes from `platform::childPath`, so a name that would leave the folder is skipped. The recursion passes flags 0, so it goes no deeper. The header comment has to describe these flag meanings and the count.

Tests should pin several things down. Opening a system table whose `sysData` copy is absent but whose installed copy exists must yield a document. With neither copy, the open returns null without any message. A present, unwritable copy still gives the read-only error. For registration, a second call must return the same count without duplicating entries. Non-`.dbf` files and unrelated table names must be ignored. Subfolders must be included only under the matching flag bits, and never with flags 0.